Walking a large media storage folder costs far more system calls than it needs to. Every file is stat'ed on every walk, even files that don't match the search and have never been probed. A file that does get probed is opened twice, once to check whether it may be a photo and once to read its facts. Separately, every folder gets a watch, and watches are a limited, system-wide resource that a big tree can use up. Walks should make fewer system calls and use a bounded number of watches, while listings stay the same.

Today `visitFile` starts with an `fstatat` on every file record, whatever the record knows. It computes `matches` only afterwards, and a file that doesn't match the query and isn't known for the walk's kind just returns. So the stat was wasted. When a file is probed, `MediaFile::mayBePhoto(path)` opens it and then `MediaFile::probe(path)` opens it again, and each open repeats the `fstat` that `openRegularFile` does. In `visitFolder`, `m_watch.watch` is called for every folder that isn't already watched, with no limit.

I want to reorder `visitFile` so the stat happens only when it can pay off. If the record knows something, an `fstatat` is still needed. If the file is gone or isn't regular, the record is forgotten. If the stamp is unchanged and the record knows the walk's kind, the cached item is appended when it matches, and the walk moves on without opening the file. Otherwise, a file that doesn't match is forgotten and left untouched, with no call at all when the record knew nothing. A file that does match is opened exactly once, through `openRegularFile`, and the new `status` out-parameter gives me its stamp from the same `fstat`. That `QFile` is then handed to `mayBePhoto` and `probe`, which stop taking paths. Forgetting now also clears the stamp, so a forgotten record is re-opened later rather than trusted.

For `mayBePhoto` on an open file, I peek `contentSniffBytes` so the position stays at the start. A file shorter than that is read from a `QBuffer`, which saves the calls `QImageReader` would make on the real file. `probe` still seeks to 0 if the position has moved, so it doesn't depend on the caller having left the file untouched. I prefer sharing one open descriptor over caching stat results between the two calls, because it also removes the window in which the file could be swapped between the two opens.

For watches, the simplest bound is a cap, `maximumWatchedFolders`, checked against `m_watchedFolders.size()`. Beyond it, `record.watch` is -1, and the existing path already handles a folder with no watch by looking at its stamp, as it does for bind mounts. I need to make sure `m_watchedFolders.value(-1)` gives an empty key, which probably matches no folder. Because `record.watch < 0` retries the watch on each visit, a folder can pick up a watch later once others are dropped.

Tests should check several things:
- A file that doesn't match the query and isn't known is never stat'ed or probed, and is listed once a query matches it.
- A known file with an unchanged stamp isn't opened.
- A file replaced by a link or pipe drops out of listings.
- A small photo and a larger one both probe correctly after `mayBePhoto`.
- The probe count rises once per changed file.
- With more folders than the cap, changes in unwatched folders are still found by stamp after `settleTime`.